The Quick Reference menu item only opens readme.txt when it sits in the current working folder. An installed panel is usually launched from a desktop menu or another folder, so the item just reports that there is no such file, even though the readme is installed with the program. Quick Reference should also find the readme installed alongside the program, while still preferring a readme.txt in the working folder. When neither exists, the message should say plainly that readme.txt was not found.

Right now open_readme resolves readme.txt against QDir::current() only. If that file is missing, it returns "Could not open readme.txt: there is no such file in" followed by the current path. On Windows it even passes the bare name "readme.txt" to notepad.exe rather than the resolved path. After installation the readme lives under share/quvex-panel next to the bin folder, so a launch from anywhere else always fails. The fix is a second lookup at program_folder/../share/quvex-panel/readme.txt, run only when the working-folder file is absent, so a developer's checkout or a user's own copy still comes first. The viewer then always gets the full path, converted to native separators on Windows.

I don't want open_readme to call QCoreApplication::applicationDirPath itself, because the tests drive MainWindow through WindowHooks and need to aim the program folder at a temporary directory. So WindowHooks gains program_folder. production_hooks fills it from applicationDirPath, and quick_ref_Click passes it through. QDir::cleanPath collapses the "..". With the lookup no longer tied to one folder, the not-found message drops the folder and just says readme.txt was not found. The start-failure message keeps the viewer name.

The Rig in the test sets program_folder to the temp folder's bin. The quick_ref test should then cover four triggers. First, with nothing present, only a message appears. Next, with only the installed copy, xdg-open gets the installed path. Then, with the working-folder copy added, that copy wins. Last, with start failing, a second message appears. I'll compare rig.started exactly and check the concatenated shown() text.